The project keeps its own UTF-8 helpers in a local library header, and several files also hand-roll UTF-8 encoding and decoding. The shell library now provides these helpers. Every caller should use that one shared implementation, so there is a single definition of what counts as valid UTF-8.

This file decides whether a private vault's text is acceptable in parse_private_vault. It calls is_valid_utf8, which comes from the project's own "lib/utf8.hpp". Other parts of the project are moving to the shell library's UTF-8 functions. Those parts are the credential stores, the websocket batching and close handling, the file commands, and the privacy flags reader. If this file keeps the local header, that header cannot be retired, and two validators could end up disagreeing about the same input. So I'm switching the include to <shell/utf8.hpp> and qualifying the call as shell::is_valid_utf8.

The byte-order-mark check stays exactly as it is, and so do the read_json call and the object test after it. A test should pin down three cases. Text starting with EF BB BF still yields an empty PrivateVault. Invalid byte sequences still yield an empty one. Valid vault JSON still parses. It is probably worth checking that the shell validator treats overlong forms and surrogates as the old one did.